Several test files each define their own helper to pull one contour's points out of a loaded piece, and they are near-duplicates. The test support should offer one shared way to read a piece's contour points. It should also offer a small ready-made multi-colour pattern of four labelled squares in a 2 × 2 grid, so tests stop rebuilding such fixtures by hand.

Today the gathering tests define `contour`, the writer tests define `contourOf`, and the reader tests define `outer`, which only takes contour 0. `contour` and `contourOf` sum `contourSizes` up to index j and slice `points`, while `outer` slices only the first `contourSizes[0]` points. I'll declare one `contourPoints(piece, j = 0)` in the pattern builder header, next to `loadFromRecords`, and implement it with `std::accumulate` over the earlier sizes. Defaulting j to 0 lets it replace `outer` directly. The local copies then go, and the call sites switch over. The slice goes out of bounds if j is not below the piece's contour count, the same as it does in all three copies now.

I'm also declaring `fourSquaresFile()`, meant for the tests that need more than one colour. It lays out four 8000-unit squares on a 2 × 2 grid, each labelled at its centre. It has three colours, red, green and blue, and the squares take indices 0, 1, 1, 2, so green is used twice. The colour assignment and the centre labels are the details to pin down in any test that uses it. The existing assertions already cover `contourPoints`.